Declaration text fields hold CP1251 bytes in plain std::string, indistinguishable from UTF-8 or raw input. Mixing them up compiles silently and yields garbled Cyrillic in returns. The examples file that builds sample declarations should work with fields that keep CP1251 text as its own distinct type.

Today the examples file has a helper `u` that takes a UTF-8 string_view and returns a std::string through `utf8ToCp1251`. It also assigns a bare literal, "50:21:0110101:77", to `sale.cadastralNumber`. Once the model's text fields become a dedicated CP1251 text type, both spots stop matching. The helper has to return `Cp1251Text` built with `Cp1251Text::fromUtf8`. Every caller of `u` then gets the right type without being touched. The cadastral literal is pure ASCII, so constructing `Cp1251Text{...}` from it directly is fine, the same way other files wrap ASCII codes like "276" or "7701".

I prefer changing the helper's return type over converting at each call site. It keeps the rest of the examples untouched. Other fields assigned plain literals here may also need wrapping, depending on which constructors the type allows implicitly; the compiler will point at them. The examples should still produce the same bytes as before, so any existing comparison of generated output is the check.